The tone and triangle 16s generators each have their own test for argument-check ordering and for leaving the phase untouched on error. The two tests are near copies, and their cases have drifted apart. The tone test has no asymmetry column. The triangle test does not cover the low-frequency edge or the upper phase edge. The largest-phase success check also exists only for tone. I want one table-driven test that runs both functions on the same inputs, with an expected status for each function. That keeps their validation order comparable and stops the two tests from drifting again.

Right now there are two near-identical tests. Tone16s.ChecksInOrderAndLeaveThePhase runs ippsTone_Direct_16s over a case table. It covers magnitude, frequency at -0.01 and 0.5, phase at -0.1, 6.2831855 and NaN, a null dst, and zero length. After the table it checks a null phase pointer and the largest single below 2 pi. Triangle16s.ChecksInOrderAndLeaveThePhase has the same shape with an asymmetry column. Its cases are different: only 0.5 for frequency, phase NaN and -0.5, and asymmetry at ±3.1415927 and NaN. Both tests check after every call in the case loop that the phase bits are unchanged.

The problem is coverage that drifted, not a bug in the functions. Each test checks edges the other skips, and nothing shows the two functions validate in the same order. A shared table with one status column per function puts the comparison in one place. It also makes a missing edge visible for both functions at once.

I'll merge them into one test, ToneAndTriangle16s.CheckInOrderAndLeaveThePhase. The Case struct keeps the asym field and replaces the single status with two, tone and triangle. I considered keeping two tests that share a helper table. A single loop that calls both functions on each row is simpler, and the pairing of expected statuses reads clearly in one line. Tone ignores asym, so the asymmetry rows expect ippStsNoErr for tone and ippStsTrnglAsymErr for triangle. A comment states that values are checked before the destination and that asymmetry only applies to the triangle.

Some rows need care. The first row passes nullptr, zero length, zero magnitude, and negative frequency and phase. It must still produce the magnitude error for both functions, which shows magnitude comes before the pointer and size checks. For the frequency rows I set phase to 0 so the phase check cannot fire first. The phase rows use frequency 0.25 and asymmetry 0, so only phase is out of range. They cover -0.1, 6.2831855 and NaN and expect both phase errors. This extends triangle coverage to the upper phase edge, which probably behaves the same way, but that needs confirming when the test runs. The success row uses 6.2831850, the largest single below 2 pi, and is now checked for triangle too.

Success rows change the phase, because the generator advances it. So the bit-equality check on the phase can only apply when the expected status is an error. I guard it on each function's expected status. I also reset phase to c.phase before the triangle call, so whatever the tone call did to it doesn't carry over. Rows that now succeed write one sample into d, which is fine since d is a single Ipp16s and the length is 1.

The null-phase-pointer calls for both functions stay after the loop, since they don't fit the table's shape. The merged test should pin down the ordering: magnitude, then frequency, then asymmetry where it exists, then phase, then the null pointer, then size. It should also pin the inclusive lower bound of 0 and the exclusive upper bound of 2 pi on phase, and show that no error path writes the phase.